When a privileged process writes a setting into an existing profile, the replaced file ends up owned by that process and not by its former owner. The file's original owner and group should survive the rewrite whenever the process has permission to keep them, just as its mode already does.

ReplaceWholeFile writes the content to a temporary file beside the target and renames it over the target. That new file belongs to whoever runs the process. Mode is already carried over: WriteProfileString passes the old st_mode & 07777 and sets applyUmask to false for an existing file, so fchmod applies it. Nothing carries over ownership, though. A root-run write therefore takes the profile away from its user.

I'll add uid and gid parameters, defaulting to -1, and have the caller fill them from the stat it already performs. After a successful write, and before the fchmod, I'll fchown the descriptor whenever either value is not -1. The order matters because chown may clear setuid and setgid bits. The call is best effort and its result is ignored, since an unprivileged process usually cannot change ownership and must still be able to write. New files keep -1 for both values. The header comment needs updating to match. The test should rewrite through a symlink and then check that the link stays a link and that the mode stays 0640. It should check the owner only when the test itself managed to chown the file, and it should check that the content changed.